A failed autosave goes unnoticed by the player today: it never reaches the window. The headless test host also cannot say whether a saved game's thumbnail was actually taken. A failure should appear once in the window, giving the folder and the reason in the player's language. Tests need to see both notices and thumbnails.

In the headless platform, definePicture returns nothing and does an emplace into defined_. Because emplace leaves an existing entry alone, redefining a name keeps the first bytes, while the canvas gets the new ones. The platform interface now makes definePicture return whether the bytes were taken. Bytes are taken only when Thumbnails::fits judges them a PNG of at most 160 × 120 from the header. It also gains a notice hook for messages the game itself composes. The headless host has to follow both. It should clear bytes that do not fit and store by assignment so a name is really replaced, and definedPictures() lets a test count what is kept. Keeping defined_ as a record of bytes is simpler than asking the renderer, which may not exist when there is no canvas.

For notices I record each text in notices_ and hand them out with takeNotices(), just like takeSounds(). Tests then read the composed text before translation. The autosave test should check that several failures go to the report hook but only one notice is recorded. It should also check that the notice reads correctly in Czech and in English.